On GTK, sorting the portfolio and watchlist detail trees goes wrong once more than one column has been sorted. Clicking a different header, or switching to another portfolio whose tree must take on the current sort, leaves earlier columns acting as sort keys. Stale arrows stay visible and rows order by the wrong column. Sorting should behave exactly like a single fresh header click: one column, one arrow.

The details toolbar also sets the width of its column. When it is rebuilt for portfolio or watchlist mode, its full width should not stretch the panel. Tools that do not fit belong in the overflow menu.

Today a file-local helper, applyTreeSort, mimics a header click. It checks that the tree exists and the column index is in range, then calls SetSortColumn on the wxTreeListCtrl and forces Resort on the underlying wxDataViewModel so the rows re-sort even when the sort state has not changed. It is called after loading portfolios and watchlists, when showDetailsTree swaps a tree into the details area, and from onTreeSorted, which spreads the sort the user chose to every other tree of the same kind.

The sorting problem is probably in GTK's data view. SetSortColumn marks the new column as the sort key, but it does not clear the flag on columns that showed a sort arrow earlier. GTK keeps treating those columns as sort keys until it is told otherwise. Because onTreeSorted and showDetailsTree push sorts onto trees programmatically, a tree can collect several stale keys. The result is leftover arrows and an ordering that does not match the visible header.

The fix belongs in the one place every sort passes through. Before calling SetSortColumn, I walk the columns of the wxDataViewCtrl from GetDataView(). Every column other than the target that reports IsSortKey gets UnsetAsSortKey. The target column is skipped so its direction is not reset before SetSortColumn applies it. The column-range guard and the Resort call stay as they are. I am also turning the helper into a static member, QxPortfolioView::sortTree, declared in the class header, so the sort a header click performs has one named home. I considered clearing keys only in onTreeSorted, but showDetailsTree and the load paths would still hit the same problem.

For the layout, the panel-building code now wraps Realize in a small helper that also sets a minimum width of 40 pixels, keeping the toolbar's best height. A toolbar therefore no longer forces the width of its column. The list controls also get small minimum sizes, and the left sizer's minimum width goes up. setDetailsMode rebuilds the details toolbar and calls Realize again, which recomputes its best size. So in that function I set the same minimum size right after Realize. Otherwise switching modes would bring back a toolbar-driven width.

A test should sort a tree by one column, then by another, and check that only the second column reports IsSortKey and that the rows follow it. It should also check that a sort propagated through onTreeSorted, or applied by showDetailsTree, leaves exactly one sort key on each receiving tree. Re-applying the same column and direction should still re-sort. For layout, after setDetailsMode runs in both modes, the details toolbar's minimum width should be 40.